Tiled maps can only be loaded at one world unit per Tiled pixel. That makes maps drawn at small pixel sizes tiny in the world. Scripts need a way to load a map at a chosen scale, so that tiles, objects, ground, colliders and spawn points all grow together. A scale that is zero, negative, NaN or absurdly large should be refused and load nothing.

Today `map_load` hands `MapLoader` only an origin. `world()` maps Tiled (x, y) to (origin.x + x, origin.y - y). Tile sizes, tile offsets and polygon points are copied straight from Tiled pixels. To scale a map I give `MapLoader` a `scale_` that defaults to 1, multiply it into `world()`, `local_points`, `look_of` and the `TileLayer` cell size, and add a `size_of` helper for object extents. Scaling each consumer afterward would miss some of them.

On the script side I expose `map_load_scaled` with signature "snnn" returning "b", registered in the function table. `map_load` forwards to it with a scale of 1. Scales outside the range above 0 and up to 1024 are rejected up front with the message "it must be above 0 and at most 1024". The condition is written as a negated comparison so that NaN fails too. The test should load the fixture at scale 2 and check pixels, segments, collider position and vertices, and the spawn point. It should also check that 0, -1, 0/0 and 1e9 each return false, report that message, and leave the layer count unchanged.